The ribbon's "Missing accounts..." button does nothing today: the add-in module has no handler for it. Clicking it should open the missing-accounts window over Excel's current selection as a modal dialog. Users can then check which accounts in the sheet are missing.

Right now TAddInModule only handles About, and the ribbon dispatcher has no case for the missing-accounts callback, so the button has nowhere to go. The missing-accounts model in lists needs four things: a session, a host to read the workbook, settings, and a UI for prompts. I am putting the handler in the module, next to About, and building those pieces on the stack each time it runs. That means an ExcelHost over application_, a platform::RegistrySettings, a WindowsUi, and AddinSession(). The model feeds a TfrmCheckAct window, which I show modally under DialogOwner().

I could keep a long-lived window the way about_ is kept. I am not doing that, because the selection and used range change between clicks. A fresh model each time reads the current state. ExcelHost also needs the work this needs: SelectionAreas for multi-area selections, UsedRange, and reading formulas in bulk. Charts and shapes must give no areas. The dispatcher needs a kRibbonMissingAccounts case that routes through RunCommand, which probably turns errors into dialogs. Tests should check that a non-range selection gives an empty area list, and that a multi-area selection gives each area in order.